Tearing down a game level scene is not clean. If a building is still in the middle of some work (building, repair and the like) when the level goes away, that work stays attached to the building after the building has lost its scene. The neutral car traffic is owned exclusively by the scene and is destroyed with it, even though the cars it spawned still refer to it. Leaving or closing a level at any moment, including mid-construction or with traffic on the roads, should release everything without dangling state or crashes.

Today the `GGameLevelScene` destructor clears its processes and resets `neutralCarTraffic`. It then walks `buildings` and calls `setLevelScene(nullptr)` on each before dropping the configuration. Nothing in that loop touches a building's current work. A building whose `getWorkKind()` is `BuildWork` or another kind keeps that state, and probably whatever the work holds, such as a callback or a reference back into the level. `collectServices` already treats the work kind as meaningful: it picks `getPreviousRecord()` during `BuildWork`. So a building is not in a neutral state just because its scene pointer is gone.

The fix for the buildings is to stop their work before detaching them. I call `setWork(GBuildingNode::NoWork, nullptr)` first and only then `setLevelScene(nullptr)`. The order matters, because ending work may still want to reach the scene. It should run while the scene is still set, and while the configuration is still alive, since `configuration.reset()` comes afterwards. I still need to check what `setWork` does with `NoWork`. It may fire a completion path that posts events or touches processes that were just cleared. If it does, it has to cope with an empty process list.

The traffic is the other half. `neutralCarTraffic` is a `std::unique_ptr<GNeutralCarTraffic>`, but the cars it creates hold references to it too. A unique owner deleting it out from under those cars is a lifetime mismatch. Switching the member to `SmartPointer<GNeutralCarTraffic>` lets the cars keep it alive as long as they need it. I'll add a short comment on the member so nobody turns it back into a unique owner. The destructor's `neutralCarTraffic.reset()` stays and now only drops the scene's own reference. The `<memory>` include in the header is then unused and can go. I could instead make the cars hold plain pointers and rely on destruction order, but the cars already hold counted references. Shared ownership matches what the code actually does.

`createNeutralCarTraffic` also has to change. It currently calls `reset(...)` with a raw `new` or `nullptr`. I'll assign a constructed `SmartPointer` when both `paths` and `cargosNode` are present, and an empty one otherwise. A second call to `createNeutralCarTraffic` then releases the old traffic without freeing it while its cars still point at it. The empty case keeps its current meaning of no traffic.

While I'm in the file I'll bring it in line with the project formatting. One-line handlers such as `onEvent`, `onClickPreview`, `onNodeUnhovered`, `onNodeUnfocused` and `onCafeRequest` get full bodies, and the conditional in `collectServices` is rewrapped. None of this changes behaviour.

A test should build a level with the existing rig, start work on an owned building, and destroy the scene. It should then check that the building reports `NoWork` and has no scene. A second case should create traffic with paths and a cargos node, let a car exist, destroy the scene, and confirm the car can still be released without touching freed memory. Calling `createNeutralCarTraffic` twice is worth covering as well.